Running the SQL shell on a script file or on piped standard input has no limit on memory. A stream with no line end, or one that never reaches a ";", is held in full until memory runs out. A long statement spread over many lines also slows down sharply, because the whole pending text is scanned again after every line. I want file and stdin input to fail cleanly once a line or a statement passes 16 MB. The error should name the source and the line number. The cost of reading a long statement should grow with its length, not with its square.

Today `RunStream` reads with `std::getline`, so one line of any length is pulled into memory before the shell sees it. `StatementReader::Line` then appends each line and a newline to `buffer_` and calls `dbsql::StatementComplete(buffer_)`. That call scans the whole buffer from the start each time. A statement of n lines therefore costs about n passes over its growing text. A stream with neither a newline nor a ";" (a device, or a runaway pipe) simply grows the string until the process dies. Nothing in the error path says which file or line was at fault either.

For the quadratic part, I'll turn the completeness check into a scanner that keeps state between calls. It tracks the open quote character and whether the text seen so far ends in ";". The reader feeds it only the newly appended slice of `buffer_`, which starts at `buffer_.size() - line.size() - 1` and includes the newline. The scanner must be reset wherever the buffer is emptied: after a complete statement runs, in `Finish`, and in `Discard`. Otherwise a stale open quote would leak into the next statement. `StatementComplete` goes away from the header, so every other caller has to move to the scanner. The interactive path probably uses it too, and that still needs a look.

For memory, a wrapper around `std::getline` is not enough, because the string fills before it returns. I'll read with `istream::getline` into a 64 KB chunk instead. If the stream is still good, a whole line was read and `gcount` counts the dropped delimiter, so I append `got - 1` bytes. If the stream hit eof, or stopped short of filling the chunk, this is a last line without a line end; it counts only if it is non-empty. Otherwise the chunk filled before the line end: I append it, clear the failbit, and check the 16 MB cap. Separately, `RunStream` refuses a line whose addition would bring the pending statement to 16 MB or more. I chose a thrown `ShellError` with a line number over silently truncating, since running half a statement would be worse than stopping. `main` already catches `ShellError` and prints it.

`RunStream` now takes a source name, so both call sites pass one: the file name, or "standard input". The message text says "16 MB" literally, so it has to stay in step with `kMaxStatement`.

Tests should pin down several cases. One is a single line just over 16 MB, with no newline, from stdin: it fails with "standard input, line 1: a statement longer than 16 MB". Another is many short lines adding up past the cap without a ";": they give the statement error at the right line number. A statement whose quoted string spans lines and holds a ";" must still run only at the real terminator. A statement following it must start from a clean scanner state. A final statement without a trailing newline must still run.